Opening the point dialog and pressing OK without touching anything can still move the point. The dialog shows time and value rounded to a few decimals, and that rounded figure gets written back. A field the user leaves alone should keep its exact stored value.

Today PunktkoordinatenAendern takes whatever the point dialog returns and turns it back into raw units. StundenInZeit handles the time and EinheitInRoh plus truncation handles the value, and each result is compared against the stored one. The dialog fields round what they display to their decimals. So the returned time and value are rounded versions of anzeige, and converting them back can land on a different time or a different raw y. The point then changes although the user edited nothing.

I will give the dialog the job of returning the exact anzeige members for any field that is left as shown. Here, I compare eingabe.zeit with anzeige.zeit and eingabe.wert with anzeige.wert, and skip the change for each one that matches. I check each field on its own, so editing only the value still leaves the time exact. If only the time changes, ZeitAendern runs and then the function returns geaendert without touching y. Tests should pin down three cases: OK with no edits changes nothing, even for values that do not round cleanly, and a single edited field changes only that coordinate.